Many forms and dialogs build their browse grid with the same block of setup code: object name "DBGrid1", no editing, whole-row selection, single selection. Because it is copied everywhere, the copies can drift apart. One shared way of creating these read-only grids is wanted, so they stay consistent and each form only sets what is special to it.

Right now this form creates DBGrid1 as a plain QTableView parented to itself and names it "DBGrid1". It sets NoEditTriggers, SelectRows and SingleSelection on it by hand. The other browse forms and dialogs repeat the same calls, sometimes in a different order. I want one helper in the shell module that returns a table view already set up this way. The object name and selection mode can be passed in, with defaults that match the common case. An optional row height is also needed, because one screen also sets the vertical header's default section size. I could subclass QTableView, but every caller already stores a QTableView pointer, so a factory function keeps the call sites unchanged.

In this form the grid keeps its parent, its model (m_volumes) and its place in the layout. Only construction moves into the helper. Every other copy of this block should switch to the helper too, including makeResultGrid and the grid that sits inside a tab widget. A test should check that the returned view has the name "DBGrid1", rejects edits, selects whole rows with single selection, and uses the right parent.